The title menu's picture-gallery and scene-gallery entries do nothing useful today, because the title screen never hooks them up to any screen. Choosing either entry should open the matching gallery, just as the ranking, tutorial and gohan entries already open their screens.

Right now the Installer constructor wires g_StageSeams.createTitle to OpenTitle and fills in g_TitleDestinations for ranking, tutorial and gohan. The pictureGallery and sceneGallery slots are never assigned, so the title menu has nothing to call for those entries. The galleries header probably already declares OpenPictureGallery and OpenSceneGallery, so I only need to include it and assign the two function pointers in the same place. That is better than wrapping them in lambdas the way tutorial and gohan are, because ranking already points straight at OpenRankingScreen, and a direct pointer can be compared in a test.

I still need to check that both slots take a plain void() callable, so that taking the functions' addresses fits. The title-to-screens test should pin the wiring down by comparing both gallery slots against &OpenPictureGallery and &OpenSceneGallery, next to the existing ranking check. That catches a swapped or missing assignment without having to run the gallery screens themselves.